The sample workbooks used for round-trip checks never contain text that XML cannot carry directly: carriage returns, control characters, or literal text that looks like an "_xHHHH_" escape. Such cells should survive write-then-read unchanged, and a regression there should fail a test.

The chinese_text sample already covers CJK text, symbols, an emoji and markup characters in C3, but nothing that goes through the "_xHHHH_" path. The writer turns control characters other than tab and line feed, plus a carriage return, into escapes. It also escapes the underscore of a literal look-alike, and the reader decodes such escapes back. I am moving that logic out of the reader and writer into a shared module, so I want a sample that pins its behaviour. A3 of the same book gets CR LF, a tab, a literal "_x000D_" and U+0001. The cell sits within what are probably the book's 3-by-3 bounds, so those figures need no change.

The test should show several things. The CR comes back as CR rather than folded into a line feed. The tab and LF pass through raw. "_x000D_" reads back as those seven characters, not as a CR. U+0001 is restored. Since no separate expected value is given, the read-back must equal the written text exactly. I put \x01 last in the literal so the hex escape cannot swallow any following characters. Other output formats that use these sample books, such as any code-page-936 path, still need a look to see whether they carry these characters.